The service daemon today exposes the fleet only through its HTTP API and event streams. Home-automation setups built around an MQTT broker cannot see card states, jobs, texts or sends, and they cannot drive the signs. The daemon also serves no browser page, so watching the fleet means using the command line or writing API calls. I want the daemon to bridge the fleet to a broker when it is given `--mqtt HOST:PORT`, with an optional topic prefix and broker credentials, and with Home Assistant discovery. I also want it to serve the fleet web page alongside the API.

Right now main parses the service options, reads the token, starts FleetService, builds EventStreams and an ApiServer, registers the API routes, and listens. On a termination request it notifies systemd, removes the service file, stops the fleet and quits. Nothing connects the fleet to MQTT, and nothing serves a page. The option parser is getting the four mqtt options, producing an optional MqttOptions. ApiServer is getting setPage, which takes a WebFiles pointer and serves that page outside /api/ without the token. main has to wire both in.

For MQTT I read the options into MqttSettings before fleet.start(), through readMqttOptions. A bad address or an unreadable password file then fails fast with exit code 2, the same as the other option errors, and nothing gets started first. The bridge itself I only create after the HTTP server is listening, so a listen failure returns before any broker connection exists. I hold it in a std::unique_ptr<FleetMqtt> so that it exists only when --mqtt is given. In the shutdown handler I stop the bridge before fleet.stop(). It probably needs to publish its offline state while the fleet is still there, though that ordering is worth checking against what FleetMqtt::stop does.

For the page I load WebFiles from folders derived from the application directory. A failed load only logs a warning rather than aborting, because the API must keep working even when the web files are missing from an install. The WebFiles object lives on main's stack but is declared after the server, so it is destroyed before the server, which matters because ApiServer keeps only a raw pointer to it.

Tests should pin several things. The parser should refuse --mqtt-prefix, --mqtt-user or --mqtt-password-file when --mqtt is absent. A bad password file should exit with 2 before the fleet starts. With --mqtt unset, behaviour should be unchanged. The page should be served without a token while /api/ still requires one. A missing web folder should warn but keep the daemon running.